On the on-screen keyboard, the Done bar of a text field element does not behave like part of the keyboard. It should sit across the full width of the window, directly on top of the keys. The screen should be told to make room for the keys plus the bar, so the field is not covered. Tapping Done ends editing and keeps the text.

Numeric fields should also bring up a digits-only number pad (digits and backspace, no separator). Because that pad has no return key, Done is the only way to finish editing there, so the bar must be present.

Today the text field element view gives its text field an inputAccessoryView. The existing test only checks that the accessory exists. It ends editing by calling view->done() directly and then looks at isKeyboardVisible. Nothing checks where the bar sits, whether it is in the window at all, or whether a real tap on it works. The keyboard will-show notification probably reports only the keys' frame, so content that scrolls to avoid the keyboard would still end up under the bar. For numeric fields, the only thing checked so far is that desktop key presses are filtered to digits. Nothing checks which on-screen keyboard appears.

I want the window to own the accessory while a responder with one is active. The window would expose it as inputAccessoryView(), install it as a subview spanning bounds().width(), and place it so its maxY equals the keyboard view's minY. When the responder resigns, the bar has to leave the window, so its window() goes back to null. I could let the element view position the bar itself. But the window already owns keyboardView() and knows when the keyboard shows and hides, so keeping both frames in one layout pass avoids them drifting apart. It also means any control with an accessory gets this for free.

The frameEndUserInfoKey rectangle in Keyboard::willShowNotification should then cover both pieces. Its top edge is the bar's minY, its width is the keys' width, and its height is the keys' height plus the bar's height. This has to be computed after layout, so the posting code needs the accessory's height before it announces. That probably means sizing the bar before posting rather than afterwards. I'll check whether the bar is laid out lazily. The test calls layoutIfNeeded before comparing frames, and the notification value must already agree with that result.

For numeric format, the text field should pick a number-pad keyboard type. The test expects KeyboardView::keys() labels "1" through "9", then "0", then "⌫", with no decimal separator, because the format is whole numbers. Taps on those keys must go through the same insertion path as typed text, so the existing digit filter still applies. Backspace must delete the last character. The sequence 4, 2, backspace, 7, 0 should give entryText "470", and a later desktop "x" must still be refused. I need to confirm that the pad's key frames are in the pad's own coordinates and that the keys get frames on layout, since the test converts centres to window points.

Edge cases. Hit-testing has to reach the bar in the window, above other content. Return from the hardware keyboard must still end editing without the bar interfering. Calling becomeFirstResponder again after Done must reinstall the bar. The observer in the test is removed right after the tap, so the notification has to be posted synchronously on the posting queue.

The tests should pin down the following. Tapping the field makes it first responder. The window's accessory is the field's own accessory and is parented to the window. The bar sits flush on the keys and spans the full width. The announced frame covers both the bar and the keys. A tap near the bar's right edge ends editing, hides the keyboard, detaches the bar and keeps "abc". Return still works after re-focusing. For numeric fields, check the pad's labels, that the bar is present, and the resulting entry text.